The same small adapter that turns the executor's (error, result) callback into an error-only completion is written out by hand in the append blob, page blob and base blob operations. The stream-to-bytes helper is also copied across several files. This duplication should become one shared definition that every caller uses, with no change in behaviour.

In `createWithAccessCondition`, the call to `BLSExecutor::ExecuteWithStorageCommand` takes an inline lambda. It moves `completionHandler` in, ignores the `std::any` result, and calls the handler with the error only if the handler is non-null. The page blob `run` helper and several `BLSCloudBlob` methods (download, delete, upload properties and metadata, download attributes) carry the same lambda. `BLSOperationUtil` already holds executor-completion adapters such as `leaseTimeResult`, so an error-only adapter belongs there. I am adding one and having each call site use it. That keeps the null check and the discarded result in one place. A per-file helper would just move the copies around.

In this file I only need the include and the one replaced call. The container and client files have their own `memoryData` copies, which I am moving into `BLSOperationUtil` as well. A test should check two things: that a null completion is tolerated, and that the error passes through unchanged while any result is ignored.